Today every machine screen shares one credit state machine for the whole run. A send on one machine therefore shows up as busy on every other machine's screen, and a second machine cannot start a send while the first is still running. A send should belong to its own machine. If a screen for that machine is opened again while the send runs, it should still show the send in progress and refuse to start a second one. Screens for other machines should stay free to send.

Right now MachineScreen takes m_creditBloc from ServiceRegistry::find<CreditBloc>(), and Startup registers a single CreditBloc (and a single TicketsBloc) for the whole run. So _isSending() and the stateChanged connection follow one global send. If I just gave each screen a fresh bloc, closing and reopening a machine's screen mid-send would drop the running send from view, and a second send to the same board could start beside it. What I want is one bloc per machine that lives only while something holds it. A static map in CreditBloc from machine key to weak_ptr does that: forMachine hands back the live bloc if there is one and otherwise makes a new one through ServiceRegistry::make. The screen keys it by the machine id and keeps the shared_ptr. The running send keeps the bloc alive after the screen is destroyed, so a screen opened again sees SendingCredits. Once nothing holds it, the entry expires and the next screen starts clean.

Since the bloc always exists now, the null checks and the "CreditBloc no registrado" throw go away. Startup stops registering CreditBloc and TicketsBloc, and its test expects both to be absent. The ticket table used to reload by watching the shared bloc. Now the screen calls m_table->reloadAfterCredit() when the outcome arrives, and the table test calls that directly. The screen test should start a delayed send, destroy the screen, and reopen the same machine. It should check that the $100 button there is disabled while another machine's is enabled, and that a click on $500 and send does not produce a second board call. Only 100 gets sent, the reopened screen shows the success message, and the other machine's screen shows no message.